In the pack namespace, the record describing one packed package is called `Result`. That name hides the project-wide `Result` error type, so every fallible function there has to write `zelk::Result<...>`, and `zelk::Result<Result>` is confusing to read. Rename the per-package record to `Artifact`, which callers of `Packer::Pack` will use, so that a plain `Result` means the usual thing everywhere.

Inside `zelk::pack`, a struct named `Result` holds `Name`, `Version`, `Filename` and the rest. `Packer::Pack` returns a vector of them, and `packOne` builds one. Because that struct sits in the namespace, an unqualified `Result` resolves to it rather than to the `zelk::Result` template. So `readPublishConfig`, `packedManifest`, `marshalSortedObject`, `PackDirectory`, `locateProject`, `selectPackages` and the file-collection helpers all spell out `zelk::Result`, in both their declarations and their definitions. I could leave the qualification in place, or add a namespace alias. Either way the clash stays, and the next person who writes a bare `Result` gets a baffling template error. Renaming the struct to `Artifact` removes the cause.

After the rename, I drop the `zelk::` prefix from every signature in the pack sources and headers, keeping each declaration and its definition in step. `Pack` becomes `Result<std::vector<Artifact>>` and `packOne` becomes `Result<Artifact>`. Wrapped parameter lines may need re-indenting to line up again. The outside users of `Pack`'s return type still need a look; they probably include the command that prints results and the tests. Nothing about behaviour should change, so a test only needs to confirm that `Pack` still returns entries with the expected name, version and filename, and that everything compiles.